The test helper that fakes a job left by an earlier run marks a job completed but records nothing about the output it made. A completed job should carry the identity of its output file, when that file exists, as a real completed run would. Tests of completed jobs then exercise realistic records.

Today store_job builds a JobFile with Init, then sets the completed, deleted and failure flags from StoredJob and the failure text. That is all a stored job gets. Elsewhere the manager's test now writes an output identity into a completed job's record before marking it completed, using JobOutput::IdentityOf on the output path. Code that reads completed records probably now expects that identity to describe the file the job made, so a helper-made completed job without one may look unlike anything a real run leaves.

I'll include JobOutput.h and, when flags.completed is set, ask JobOutput::IdentityOf for the output's size and modification time. Only if it succeeds do I call SetOutputIdentity, before SetIsCompleted, matching the manager test's order. A completed job whose output file does not exist keeps no identity instead of getting invented values, and I note that in the helper's comment. Tests that depend on the identity should create the output file before calling store_job.